If a caller retries a connect from inside the error callback of a refused or failed connect, using the same login and callback within a few seconds, the retry is handed the old channel, which is still winding down, as if that channel were still connecting. The retry then never gets its own answer. A connect whose previous attempt has already been answered should get a fresh channel and a result of its own.

CreateAChannel reuses g_channel when it is under 3 seconds old, the login matches and GetConnectCallback() is the same non-null callback. The idea is that the channel is "still connecting", so its result will reach the same callback anyway. The trouble is that the channel's connect callback pointer can stay non-null after the callback has already been given its error: RunConnections calls Error before ResetCallback, and the socket holds its own copy. A retry issued from inside Error therefore sees a channel that looks live. Comparing callback pointers can't tell "pending" apart from "answered". So I'll keep a separate atomic flag on CWork that records whether the callback has been answered, and the reuse check will refuse a channel that has it set.

The flag has to be set before the callback is invoked, at every place that answers it. That covers the socket-open failure, the background/network-unavailable path and the reconnect limit in RunConnections, plus the navigation failure in GetNavData. On the socket side, every path that takes the callback in order to answer it should go through one helper that also marks the channel, and plain TakeConnectCallback stays for detaching without answering. A test should cover a refusal (31003) where the retry, made from inside the first Error with success queued, gets a new channel and then the success result.